hzpack's medium check looks up the names in the setup list, which are in code page 1252, against files on disk. On Linux, file names are UTF-8, so any name with an accented or other non-ASCII letter fails to match. Names echoed to a UTF-8 terminal also come out garbled. Both should work.

This POSIX host file supplies OwnDirectory, an ArgumentToUtf8 that passes arguments through, and IsTerminal, but nothing that bridges the list's code page and the host's. The checker is moving its directory listings to fs::path so it can ask the host how a name would be written in the list. On Linux, path::string() gives UTF-8 bytes, so I convert them with Utf8ToCp1252, now shared in system/code_page.h rather than kept in the hzpack namespace. A name the code page cannot write gets an empty string. No list entry could have named such a file, and the checker's Entry already rejects an empty part before it reaches the lookup, so nothing should match it.

For output, a second helper turns code page 1252 text back into UTF-8 with Cp1252ToUtf8, so messages read correctly. The other host build probably needs the same two functions. Tests should check three things. A disk file "é" should match a list byte 0xE9. A name outside code page 1252 should match nothing. Converting to terminal text should reproduce the original UTF-8.